Numbers can only be formatted as text with a fixed 13 significant digits. Some callers need more, for example 17 digits to tell every double apart, or fewer. They should be able to choose the precision and keep the same rounding, layout and special-value texts.

Today numberToText rounds the exact value half away from zero to 17 digits through roundedToSeventeen, then cuts to kSignificantDigits with roundDigits. It switches to exponent form when the exponent is below -4 or at least kSignificantDigits. That constant is the only thing that fixes the precision, so I can make it a parameter. I'll add an overload that takes significantDigits and keep the one-argument form as a thin wrapper passing kSignificantDigits, so existing callers and their output stay the same. I prefer that to changing the signature, which would touch every caller.

The new count has to be clamped to 1..17. Seventeen is all the digits roundedToSeventeen gives, and zero digits makes no sense. Out-of-range requests therefore take the nearer end rather than failing. The clamped precision then sets both the rounding length and the exponent threshold. The zero, NaN and infinity shortcuts stay ahead of any use of it. Tests should pin 17 digits of 0.1, rounding 2.5 at one digit, the exponent form starting at 10^digits, both clamp ends, and infinity and -0.0.